After a burst of clients that make the server hold large buffers, such as big answers or a client's backlog, the server process keeps that memory after the buffers are freed. Its resident size should drop back once the burst ends, so hostile clients cannot leave it permanently inflated.

Right now main in orlund-activex-server leaves glibc's allocator at its defaults. A large block starts out mmapped, but when one such block is freed the allocator raises its mmap threshold dynamically. After that it serves later buffers of the same size from the heap, and freed heap pages usually stay with the process. So a burst of hostile clients pushing big answers or long backlogs can ratchet the footprint up for good. Setting M_MMAP_THRESHOLD explicitly with mallopt, to 256 KiB, switches off that dynamic adjustment, so buffers of a quarter MiB and up always get their own pages and are unmapped on free. I'm doing it first thing in main, before command-line parsing or anything else allocates.

I prefer this over trimming the heap periodically with malloc_trim, which still fragments and costs a timer. It also needs no change to the buffer code, where a custom pooling scheme would. The call needs malloc.h and is glibc-specific, so non-glibc builds probably need a look. Small allocations are unaffected. A test should check that RSS returns near baseline after repeatedly allocating and freeing buffers just above 256 KiB.